In the team handicap screen, a user who types the same number the handicap cell already shows (the members' average) and commits the cell gets nothing recorded. The handicap stays unmarked as typed, so it does not stand until a team member changes. Typing over the shown value should count as a typed handicap. Only opening and leaving the cell, or cancelling with Escape, should still record nothing.

The grid's delegate writes a line-edit cell in setModelData only when the box's text differs from the index's EditRole value. For most columns that is right, because retyping the same value should write nothing. For the team handicap column, though, the fact that the user typed is what matters. frmTeamHdcp relies on the cell write, and the alsoWrite callback for column 1 that comes with it, to mark the handicap as typed and work out the round again. So an identical retype is silently lost. QLineEdit::isModified tells me the user edited the box, since setEditorData's setText clears it. Opening with F2 and tabbing away leaves it false. Escape probably never reaches setModelData at all.

I don't want to write on isModified for every column, because that would change behaviour across all grids. Instead I'm making it opt-in per column. Each Column gets a typedEditWrites field, which defaults to false and is passed explicitly in addColumn's initializer. There is a setter that is bounds-checked against columns_, and a const query the delegate calls through grid_. frmTeamHdcp turns it on for column 1. Tests should cover several cases: the same text writes zero times without the flag, a different text writes once, the same text with the flag writes once, and F2 then Tab writes nothing. On the team screen, Escape should leave HandicapTyped at 0, and the label should show the right kind.